When a history records files that the current ignore patterns now exclude, for example .DS_Store, verification skips them without saying so. They are neither missing nor checked, and the user never learns this. Verification should still leave them out, but it must report how many recorded files went unchecked.

Today checkFiles walks the recorded paths. When a path has no scanned file, it checks s.ignored(path, false). If the path is ignored, the loop just continues, and only paths that are not ignored go into result.Missing. So a recorded file that the patterns now exclude drops out of the report completely. Treating it as missing would be wrong, because the ignore rules are meant to apply. The fix is to count these paths in the checked result, as a new ignored counter next to values and unverified. verifyHistory then adds one note to r.Notes after compareDirectories, with the count. The Valid computation does not change, because these files are excluded on purpose.

The test should build a hand-made history that records .DS_Store at the root and in a subfolder, then change the root one on disk. It should expect no Missing and no Failed entries, and exactly one note saying "2 recorded file(s) are now excluded by the ignore patterns and were not checked".